Cells whose text is cut off by a narrow column cannot be read in full. The grid should show the whole text in a hint over such a cell. To decide whether text fits, it must be measured in the same font and state the cell is painted with.

PrepareMeasure already does most of this. It is a private helper used for best fit. It takes the cell's State, runs ApplyCellFormating and SetDisplayParams, and loads the text into the column's display, with the canvas font set for measuring. But it returns void and sits in the private section, so the derived TGxCustomGrid cannot use it for a fit check. That check also needs the cell's state, since the state decides how the text is painted. I could have the caller call GetCellState a second time. That would probably fire OnCellColoring twice and could give a different answer from the one the measure used.

So I will make PrepareMeasure return the State it already holds and move its declaration to the protected section, next to GetCellState. The comment should say that it answers the cell's state and that the canvas font matches painting. The best-fit callers can simply ignore the return value. The fit check itself goes in the derived grid. A test should show that the text-fit result agrees with what is painted, for example for a cell whose formatting changes its font.